Repairing a file runs every read through the text pipeline into a string, and only then is that string written out. Every output byte is copied once more than it needs to be, and the whole output of a read sits in memory before any of it is written. Tone placement also scans an entire block before conversion touches it, so large blocks fall out of the processor cache between the two steps. Output should reach the writer as it is produced, from the pipeline's own buffers, with placement and conversion done a cache-sized portion at a time. The result must stay byte-for-byte the same, and the string-based interface must keep working.

Today `feed` takes a `std::string& out` and threads it down through `block`, `emit` and `write`, which append to it. The file repair clears its string after each read, calls `feed`, and then calls `write_raw` on the whole result. When there is a writer, `block` converts into `out_` and then appends `out_` to the string. So converted text is copied into the string, and the string is then written: one copy too many, plus a string that grows to a whole read's worth of output. Inside `block`, `placer_->next` runs over the full view, from the first word to the last, and conversion follows behind it. For a big block, the start has left the cache long before it is converted.

I'll let `feed` take a small sink, a plain function pointer and a context pointer. That avoids any allocation or type erasure cost on each call. `feed` stores the sink in a member for the length of the call, and the old string overload becomes a thin wrapper with a lambda that appends to the string, so its callers see no difference. The body of the old `feed` moves into a private `take`. Every place that appended to `out` but `emit` calls one `put` instead. That covers the written-back UTF-8 mark, the writer's final flush, `write` without a writer, and the converted `out_` contents. `put` skips empty writes and is only reached during `feed`, while the sink pointer is set. With no placer and no writer, `write` hands the block straight to the sink, with no copy at all.

For cache locality, `block` works through the view in pieces of about `kPiece` (64 KiB). Each piece is scanned by the placer and then emitted, so it is converted while still warm. Pieces must not split a word, because the placer would misjudge it. `piece_end` walks back from `from + kPiece` past word bytes, using `word_byte`, which means pulling in the text header. If the whole stretch is one word, it walks forward to the word's end instead. When fewer than `kPiece` bytes remain, the piece is the rest of the text. I keep the full view's offsets by taking `view.substr(0, end)` as the piece, so the `word.start` and `word.end` offsets and the in-place `memcpy` stay valid. At the end of each piece, the span from `flushed` to the piece end is emitted. A refusal there counts placed words up to that point, as the per-word refusal already does.

Without a writer, `emit` used to append to the string. It now gathers into `out_` after `written_`, and the block ends with a single `put` of `out_` in both cases. The old growth logic in `convert` moves into a `reserve` helper that both paths share. One thing to watch: `out_` may now grow to a whole block when there is a placer but no writer.

In the file repair, the sink calls `write_raw` and keeps a `written_` flag, so that after one failed write nothing more is written. After `feed`, it checks that flag before looking at the status. What came before a refusal still goes out first, because it is handed over in order before the refusal returns.

Tests should check that sink output and string output are byte-identical. They should cover text with and without a writer and with and without a placer. They need words that cross a 64 KiB boundary, a single word longer than a piece, same-length and length-changing replacements near piece ends, the mark at the start, and a writer refusal partway through a block, where the output must end exactly where it did before.